The relay can only deliver to folders today; it cannot act as a WIS2 node. We want each released drop, and the dataset's discovery record, announced to a WIS2 broker. Restarts must not lose or duplicate announcements: a notification cut off by a stop goes out again with the same message id until the broker acknowledges it. The discovery record is announced again only when it has changed. Operators need to see, in the status text and the health output, how many notifications still wait for the broker and since when.

The ledger is the relay's memory across stops. Everything durable goes through it: inputs, their stages, outbox files, bulletins, release requests. The schema is built in ordered steps under `PRAGMA user_version`, and `kSchemaVersion` is 3 now. A notification needs the same durability as an outbox file, so it belongs in the ledger and not in the publisher's memory. If the relay stops between writing a drop's WIS2 file and the broker's acknowledgement, the restart has to know the file, the message and the id it already chose.

I'll add a fourth schema step with two tables. `notifications` holds one row per announcement. Its `uuid` is NOT NULL UNIQUE because the id has to stay fixed however often the message is sent again. It also holds the topic, the message text, the file below the WIS2 data folder, the temporary whole copy while the file is not yet in place, the update sequence, a state, and the creation and publication times. `input_id` is nullable because the discovery record's notification belongs to no drop. `records` keeps, for each record id, the digest as last announced and when it was first announced. A partial index on the state of unpublished rows keeps the "what is still under way" queries cheap once published rows pile up. The step uses CREATE IF NOT EXISTS and runs when `found < 4`, like the earlier steps, so a version-3 ledger migrates in place inside the same transaction.

The states follow the outbox pattern: written, waiting, published. `finishDecided` already moves decided inputs to done after their files are named. In the same call I'll move written notifications to waiting and clear `temporary`, since their files are in place by then. That update follows the form of the inputs update just above it. `setNotificationState` also clears `temporary` and stamps `published_ms` only when the new state is published, so a return to waiting keeps whatever was there. `notificationsAt` pages with an `after` id and a limit, ordered by id, and it only ever returns rows not yet published, which matches the partial index. `notificationsWaiting` returns the count and the oldest `created_ms` of the unpublished rows. Status and health need exactly that pair. For records, an upsert replaces the digest but keeps the original `created_ms`, so "when it was first announced" survives later changes.

I'm also making `inputOf` read `qc_now` into `LedgerInput`, widening `kInputColumns` to match. The WIS2 message probably needs the clock the quality control ran against. I still need to confirm that the inputs table already has that column from an earlier step, because step 4 does not add it. `value_or(0)` covers rows where it is null.

Other parts have to change too. The header needs the `Notification` struct and the new methods. The relay needs to create a publisher when WIS2 is enabled, finish written notifications during reconcile, and announce the record at start. The status text and `relayHealth` need to report the waiting count and its start time.

Tests should pin down these points:
- A version-3 ledger opens and reaches version 4 with both tables.
- Adding a notification with a duplicate uuid fails.
- `finishDecided` turns written into waiting, with an empty temporary.
- Setting the state to published stamps `published_ms`, and after that the row drops out of `notificationsAt` and out of the waiting count.
- `notificationsWaiting` gives zero and no time on an empty table.
- `notificationsAt` respects `after` and `limit`.
- `setRecordDigest` called twice keeps the first `created_ms` and the latest digest.